The macOS backend spells AppKit constants as private magic numbers scattered across files. There are local definitions like an occlusion-visible value of 2, TITLED = 0x1, FULL_SIZE_CONTENT = 0x8000, window levels written as 3 and 101, and STYLE_* names. Each file keeps its own copy, so they can drift apart and readers cannot map them to Apple's documentation. I want these values declared once, in a shared AppKit declarations header, under AppKit's own names and types. The window code, the style and level helpers, and the test fakes should then all use that one vocabulary.

Today the header that declares AppKit pieces for our Objective-C runtime bridge has the dragging-context enum and the appearance names, but no window, view or application constants. So every consumer invents its own. The window implementation has a file-local OCCLUSION_VISIBLE of 2. The services fake has TITLED 0x1, FULL_SIZE_CONTENT 0x8000, FULL_SCREEN 0x4000 and another OCCLUSION_VISIBLE. The style and kind helpers use STYLE_* names and raw levels 0, 3 and 101. These happen to agree now, but nothing enforces that, and a reader has to know that 101 means the pop-up menu level.

I'll add the declarations beside the existing NSDraggingContext block and follow its pattern. Each constant family gets a typedef on NSUInteger or NSInteger, matching how the SDK types it, plus an anonymous enum with that underlying type. The window families are NSWindowStyleMask, NSWindowButton, NSWindowOcclusionState, NSBackingStoreType, NSWindowTitleVisibility, NSWindowOrderingMode, NSWindowAnimationBehavior and NSWindowCollectionBehavior. The views get NSAutoresizingMaskOptions, the layer redraw policy and the visual-effect material and state. The application side gets attention requests, presentation options, NSModalResponse, NSAlertStyle and NSScrollerStyle. I only add the members we actually use or obviously need, not the whole SDK surface.

Window levels and modal responses are plain integer constants in AppKit rather than enum members, so I'll make them static const values of a typedef. The alert button returns 1000–1002 also become NSModalResponse constants. I considered one big enum of loose values, but it would lose the signed/unsigned distinction. Keeping the SDK's names also lets these declarations be swapped for real AppKit headers later without touching callers.

The values have to be exactly right, because we pass them straight through objc_msgSend. Titled is bit 0, closable bit 1, miniaturizable bit 2, resizable bit 3, nonactivating panel bit 7, full screen bit 14, full-size content bit 15. Occlusion visible is bit 1, which equals the old 2. Buffered backing is 2. The pop-up menu level is 101 and floating is 3. Width-sizable is 2 and height-sizable is 16.

There is one subtlety with unnamed enums of a fixed type. The fake's occlusion getter returns either the visible value or 0 in a ternary, so I'll wrap it as NSWindowOcclusionState{NSWindowOcclusionStateVisible} to give both branches the same type. Clearing full screen with ~NSWindowStyleMaskFullScreen on a uint64_t mask also needs a check that the complement is taken at full width. With an NSUInteger base it should be.

Other edits go with this. The window file drops OCCLUSION_VISIBLE. In the same pass its state struct moves out to its own header, and native window and view get grouped. The services fake drops its four constants. The style-mask and kind-trait helpers switch to the new names. The STYLE_* definitions they used need removing wherever they live, which still needs a look. Existing tests for window_style_mask and window_kind_traits should pin the numeric results: a titlebar-less window gets titled plus full-size content, a pop-up gets a nonactivating panel at level 101, a floating window gets level 3. The fake's full-screen toggle and occlusion tests should keep passing with identical behaviour.